Tests that need a scratch installation build it with several helpers. ManagerHome, DemoHome and the data-layer Installation fixture each lay out a temporary home and write files into it differently. When a test writes a project INI or morvik.ini, it does not say where that file belongs in the installation, so the meaning depends on which helper the test picked. Move the setup-rules tests onto the one shared test installation that the other suites are adopting. Each test should state plainly that its project and DSN files go in the server directory, and the test behaviour should stay the same.

Today SetupRulesTest holds a ManagerHome as home_ and imports it with a using-declaration. The constructor creates an orvhome directory and calls home_.Write("Bugs.ini", ...) to lay down the project INI. Two tests then write morvik.ini with an [Orvik Dsn] entry pointing Bugs at a proj subdirectory. Write says nothing about whether these are server-side files. The other suites that touch project INIs are already moving to a single TestInstallation type: the SQL query dialog tests, the open-project tests, the condition dialog tests and the table-name tests. Left as it is, this file would be the odd one out, still tied to a helper that is being retired.

My plan is to make home_ a testing::TestInstallation built from testing::ManagerHomeBuilder(), because that is the configuration the sibling suites use for a manager home. Every Write call becomes WriteServerFile. I drop the using-declaration for ManagerHome and keep RecordingPrompts and WriteText, which are still used. I could alias TestInstallation under the old name, but that would hide the point of the move, so I don't. Building home_ in a default member initializer keeps the constructor body as it is.

One edge case is the mix of paths. The dBase tests call home_.File("proj") to build the DSN directory and use the free WriteText for proj/Bugs.ini, yet morvik.ini now goes through WriteServerFile. The table-name tests pair server_dir() with ServerFile(), and nothing there shows whether File() resolves to the server directory for a manager-home installation. I need to confirm that, probably in the TestInstallation header. If File() pointed somewhere else, the DSN lookup in DbaseTablesInOtherDirectoriesAreRecordedAsTableDsn and in RunAlwaysIsDisabledForADbaseQueryBuilderConditionAndStaysSoAfterEdit would stop finding Bugs.ini, and those tests would quietly change meaning. The orvhome directory is likewise still created under File(), so that path needs the same check.

No assertions change. The existing tests already cover what matters. ProjectTableListsTheMainTableAndTheDataFilesButNotLinkInfo should still see the data files from the INI written in the constructor. The TableDsn test should still record the other directory. The run-always test should still disable the flag for a dBase query-builder condition. If all three pass unchanged under the new fixture, the server-file layout matches what the old helper produced.